Today the movie writer works out inline which recorded streams get a video track, how long each one lasts and where each one is placed. Nothing else can ask "which streams would this layout show, and for how long?" without writing the movie. Other callers need these answers, such as size estimates and listings, and they should match the writer exactly.

Right now MovieWriter::PlaceStreams decides whether a stream is shown. It tests stream.present, the layout's type bit (1, 2 or 4, kept as typeBit in the StreamNames table) and CanBuildVideoTrack. In the same loop it computes the duration as samples.back().timeMs minus firstTimeStamp and fits the placements, then arranges them after the loop. Any other code that wants those answers would have to copy all of that. So I'm pulling two pure helpers out next to CanBuildVideoTrack in the track builder's header. StreamDurationMs gives a stream's length. ShownStreams returns a three-element bool array for local, remote and content. Placement goes to PlaceLayoutStreams in the layout code.

ShownStreams derives the type bit as 1u << s. That matches the old 1/2/4 values, so typeBit can leave the StreamNames table. StreamDurationMs returns 0 for a stream with no samples instead of reading back() of an empty vector. Inside the writer that case can't happen, because an empty stream isn't buildable, but a standalone helper has to guard against it.

Tests should pin down a few things. A stream that is present but not in the types mask is not shown. A stream in the mask but missing decoders or samples is not shown. An empty stream has a duration of 0. A normal stream's duration is its last time stamp minus the first time stamp.